The screen-transform tests are tied to two awkward interfaces. The matrix builder takes nine loose numbers in a fixed order, so a swapped scale, width or pre/post factor compiles silently. The wall layout is one flat bag that mixes values read from the effect's parameters with geometry derived from the frame and origin. We are splitting the layout into those two concerns and making the matrix call name each argument. These tests need to follow, keep checking the same geometry, and stop carrying their own copy of the point-through-matrix helper.

Today the test builds a default wall with two calls. computeWallLayout fills the flat layout from the parameters, and fillWallGeometry adds the pixel geometry at origin 0,0. The test then reads l.aspect and l.screenWidthPx straight off the layout. placeSource and two other tests call buildScreenMatrix with nine positional arguments: x, y, sx, sy, rotation, width, height, preScaleX, postScaleX. Literal calls like buildScreenMatrix(m, 0, 0, 1, 1, 90, 10, 10, 1, 1) are exactly where a transposition hides. The file also defines its own Point struct and an apply function that maps a point through a PF_FloatMatrix.

The layout now separates into the controls read from the parameters (method, transform seed, time offset max) and a grid computed from those controls plus the in-data and origin. The renderer already reads layout.controls.method and fills layout.grid from wallGridFor. So defaultLayout should do the same: set l.controls from readWallControls(params), then l.grid from wallGridFor(l.controls, in, 0, 0). Every read of aspect or screenWidthPx goes through l.grid. I prefer this to keeping the old two-call helpers alive as shims. The test should exercise the path the renderer actually takes, not a compatibility layer.

buildScreenMatrix now takes one placement struct whose fields default to x=y=0, sx=sy=1, rotation 0, width=height=0 and both pre/post scale factors 1. With designated initializers each test states only what matters. The clockwise test can drop sx, sy and the two unit scale factors. The centre test and placeSource still spell out everything. Designated initializers must follow the declaration order, which is x, y, sx, sy, rotationDeg, width, height, preScaleX, postScaleX. That order also has to match the structured binding inside buildScreenMatrix, or the fields would be silently mislabelled. One thing to keep exact: in placeSource, p stays static_cast<float>(1.0 / aspect) widened to double, matching placeScreen's aspectFactor. The test's matrix then matches production to the bit rather than merely within tolerance.

The local Point and apply go away in favour of test::apply and test::Point, probably in the shared test support next to defaultInData. Other transform tests can then reuse one definition instead of each keeping its own. That shared header, and whether it maps points the same way (x·m[0][0] + y·m[1][0] + m[2][0] for x, and the matching column for y), still needs a look before I delete the copy. A mismatch there would quietly change every expectation.

The assertions themselves should not move. The pixel-aspect-two case still expects a screen width of exactly 80.0f, and a quarter turn should keep the screen's true shape. A positive 90° still sends the right-hand middle (10, 5) to (0, 5). With the picture centred at the origin, (320, 180) still lands on (0, 0) within 1e-9. If those hold unchanged across the new layout split and the struct argument, the refactor preserved behaviour. The clockwise test passing with defaulted sx and sy also pins that the default sx and preScaleX together give unit horizontal scale.